When the host hides the plugin window, the editor currently destroys its native window and recreates it later. Ardour embeds the editor in a GTK socket and destroys that socket once the embedded window goes, leaving nowhere to show the editor again. The native window must stay while hidden.

Today WindowVisibility does more than stop timers when the host's window stops being viewable. It takes the editor's native window away after onChange has heard of it. It then watches the host window, and at the first viewable reading it makes the window again in the same host window. The reason was the framework's refresh-rate timer, which runs for as long as the native window exists. That breaks hosts like Ardour: the GTK socket is torn down when its embedded window disappears, so the editor is lost. The cost of keeping the refresh timer is smaller than losing the editor, so I am dropping detaching altogether rather than trying to detect such hosts. That means removing isDetached, read, detachFromHost, attachAgain and the stored host window and style, and rewriting the class comment to say why the window stays.

On the test side, the visibility test should stop expecting a null peer while the window is hidden. On remapping, it should only wait for the timers to run and check that the window is seen again. It should no longer check that the editor is reparented into hostWindow at the origin. With that check gone, the parentWindowOf helper in the X11 test utilities has no caller, so its definition and its declaration go too.